The simple-statistics benchmark only measures one synthetic shape: a single Timed segment of a million time units with 20 codes. Real compiled files are usually large and made of thousands of short sessions, so the numbers do not show how loading plus a RUN behaves on such a file, nor how much memory it takes relative to the file. I want the benchmark to cover both a roughly 100 MB many-session file and the long single segment, each against the raw read() yardstick, and to report file size and peak heap. It should also still build against the older reader, so the two can be compared.

Today the file builds one compiled file, MakeTimedCompiledFile with 20 codes and 1,000,000 units, saves it under a fixed temp name and runs three benchmarks. ReadStatsFileBytes reads its bytes. SimpleStatsRun loads the file into a LineBuffer once, outside the loop, and times only AllStatistics and RunSimpleStats. LoadAndSimpleStatsRun loads and runs inside the loop. AllStatistics picks the codes by building the names "C1".."C20" from NCodes and turns on every stat box up to NStatBoxes. The only file shape is one long segment, which is not what users usually load.

The shared generated-files header now provides ManySessionFilePath, a compressed Timed file of about 100 MB with many sessions, made once per program run and removed at exit. I want the benchmark to run on that file and on the long segment, side by side, so I give both benchmarks an argument: 0 for many sessions, 1 for the long segment, via a small PathOf helper. The long segment stays a lazily made temp file, under a new name. ArgName is "long_segment", which reads correctly for both values.

I drop the RUN-only benchmark. What matters to a user is the cost from file on disk to results, so I time load plus RUN and compare it against reading the bytes with read() into one buffer, the yardstick. Since the machine is shared, absolute times mean little; the header comment says to compare rates within one run. A SetFileCounters helper sets bytes processed from the file size and adds a file_MB counter, applied to both benchmarks so their MB/s line up. ReadFileBytes probably already sets bytes processed; setting it again from the same file size should give the same value, but I still need to check that helper.

The code choice can no longer be hard-coded names: the many-session file names its codes c0..c9, while the long segment uses its own names. Taking header.NCodes and header.CodeNames[c] for c from 1 to NCodes picks every code in whatever file is loaded, so AllStatistics and the NCodes and NUnits constants go away. All stat boxes are still switched on.

Memory is the other thing I want to see. A bench::HeapPeak is constructed at the top of each iteration, before the load, and its Bytes() is taken after the RUN; I keep the largest over iterations and report it divided by the file size as peak_heap_per_file, which says how many times the file the loaded lines plus the analysis need. I also want the same benchmark source to build against the reader from before the line buffer existed. I check with __has_include whether core/line_buffer.h exists and alias LoadedLines to LineBuffer if so, else to dynString. This assumes ReadMdsHeader and RunSimpleStats accept whichever container that tree has, which they did for dynString in the older reader.

Once the files are generated, there is little else to handle. The long-segment temp file is never removed, as before, while the many-session file carries the process id and is cleaned up by its own owner. Running both benchmarks should give two argument variants each, with file_MB near 100 for argument 0, and LoadAndSimpleStats should report a finite peak_heap_per_file. A sanity check is that output.ResultLines is non-empty for both files, showing that codes picked from the header were accepted by the analysis.